The readers of the project and CPT point files take the whole run state. That means anything that reads input can also touch the console, the report, pass counters and the other working values. The same is true of the tests that check how the engine converts what it reads. We want what is read from the input files to sit in its own narrower piece of state, separate from the values a run carries and changes. The reading code and its tests should see only the input. This keeps input stable through a run and easier to reason about.

Right now ReadProjectFile and ReadCptPointFile, along with ReadProject and ReadSoilPoint behind them, all take a RunState&. The conversion tests follow that pattern. Each ConversionCase check is a lambda over const RunState&, and it inspects fields such as SoilColumns, WaterTableDepth and NoSideFrictionLimit. These are purely read values, yet the whole run state is passed around to reach them. RunMethodLoop also rewrites input in place. SnapThinLayers moves soil-point depths for the rest of the run, and the critical depth is mixed with a value that mode 1 searches for itself.

My plan is to split the state into parts. ProjectInput holds what the files give, and CarriedValues holds what the run derives. RunState apparently still reaches both, because RunMethodLoop uses it as each. The readers and the tests then take the ProjectInput part. I prefer this to copying input into a separate object, because RunState can still be handed to code that needs everything. At the same time, the signatures show that reading touches only input. RunMethodLoop copies the user's CriticalDepth into the carried values instead of overwriting the input. SnapThinLayers leaves the loop, and where depth snapping now lives still needs a look. The hand-off reading likewise narrows to RunSetup and HandOff.

In this test file, the check lambdas switch to const ProjectInput& and a using-declaration for it is needed. ConversionCase's check type itself need not change to match, since a lambda over ProjectInput will still bind to a RunState signature. The cases should keep pinning down the same conversions. That covers sand blow counts moving to YieldStressRatio, English clay strengths in ksf, SI stresses staying unchanged, and an absent side-friction limit becoming 9999999.0 with its flag set. This way the narrowing changes no values.